Today the only way to learn what the front-matter rewrite would do to a file is to run it, and running it writes the file and may leave a backup beside it. Users want to ask first: will this file be rewritten, be left unchanged, be refused because no encoding reads it, be skipped as binary, fail because a backup's name would not fit, or be left alone as a link to another owner's file? The answer must match the real rewrite exactly. Asking must not touch the folder at all: no changed content, no new or leftover files.

Right now `rewriteFrontMatter(path, mode, detection)` reads the file, works out its outcome, and writes in one pass. It returns a `RewriteOutcome` whose `result` is one of `Written`, `Unchanged`, `Refused`, `Unreadable`, `NameTooLong` or `LinkOfOtherOwner`. Nothing gives that same verdict without the side effects. A caller that wants a preview can only copy the checks, and a copied set of checks will drift from the real rewrite sooner or later.

So I am adding `planFrontMatterRewrite` with the same arguments and the same `RewriteOutcome`. It should run the reading, decoding, link and backup-name decisions and then stop before any write. The cleanest shape is for `rewriteFrontMatter` to call the plan itself and only act when the plan says `Written`. Then there is one decision path and the two cannot disagree. A separate "would it change?" helper looks tempting, but it would miss refusals such as `NameTooLong` or `LinkOfOtherOwner`, and those are the outcomes a preview most needs to report.

The edge cases are the outcomes themselves:
- A plain `draft:` line is rewritten to park.
- `draft:park` is already parked, so the result is `Unchanged`.
- A mix of UTF-8 and a byte no encoding accepts gives `Refused`.
- NUL bytes make the file `Unreadable`.
- A 247-character stem plus ".md" leaves no room for a backup's name. The plan has to judge that from the name alone, without trying to create the backup.
- A symlink to a file of another owner must be reported as `LinkOfOtherOwner` without following it into a write. As a normal user `/etc/passwd` serves as the target. As root I create a file and chown it to 4321:4322 so it is owned by someone else.

Besides the function and its declaration, the existing rewrite probably needs restructuring around the plan. Any caller that wants a dry run, possibly the draft-session snapshot and restore work, will pick it up later. That still needs a look.

The test is data-driven over those six rows. For each row it snapshots both the tree's contents and the directory entries, calls the plan, and checks that neither changed. Comparing entries as well as contents catches a stray backup or temporary file that content comparison alone might miss. It then runs the real rewrite on the same file and requires the same `result`. That pins the plan to the rewrite rather than to a separate expectation.